The durability test fails under a sanitizer build. The program runs under the Python ptrace checker, and it reports exit status 1 no matter how the run actually went, so the exit-zero expectation breaks. The test should pass in sanitizer builds as it does in normal builds.

Today the Durability test launches /usr/bin/python3 directly with kChecker, "--" and VORNCALV_BINARY. That runs the product under the ptrace-based checker for both the real-time and batch answer sets, and then it expects exitStatus 0. In an AddressSanitizer build, the leak checker that runs at exit cannot work while the process is being traced. The traced program then ends with status 1 however it ran, so the test gives a false failure.

The smallest fix is to turn off leak detection for this test's runs only. I will go through /usr/bin/env so that ASAN_OPTIONS=detect_leaks=0 gets into the environment, and then start python3 with the same arguments. Setting the variable in the test process would reach every test, and runProgram probably takes no environment parameter. I'll add a short comment saying why. The exit-zero assertion and the printed trace output stay as they are, so the test still checks that syncs come before exit.